The strength-group evaluation still refers to its spread limit as a loose, unqualified constant. Standard thresholds are being grouped by the standard they come from, so every limit traces to its source. This rule should take its limit from GB/T 50081's group, with identical results and messages.

Right now `TooFar` compares the gap between an outer value and the middle value against `kGroupSpreadPercent`, using the unqualified name. `ValueOfGroup` uses the same name to build the percentage text in its invalid-group message. Elsewhere, thresholds are moving into per-standard namespaces. For example, the density tolerance now lives under `jgj55_2011` as a `standards::Constant` that carries a source, and the trial batch minimum as a table of rows that carries a source. This spread rule comes from the GB/T 50081 test method, so its constant belongs under a `gbt50081` grouping, and the bare name probably stops resolving here.

Here the constant is used directly as a number, both in the multiplication and in `Fixed(…, 0)`. So I only qualify the name and do not unwrap a `.value`. I leave the comparison through `Exceeds` and the message wording untouched. I should check whether any other files still use the bare name. A test should confirm that `ValueOfGroup` classifies a group just at and just over the limit exactly as before, and that the invalid-group message still shows the same percentage text.